Opening a workbook with a large sheet is slow and memory-hungry. Every part is turned into a full XML tree before its cells are read, so a sheet of millions of cells becomes millions of tree nodes that live only long enough to be walked once. Sheet data should load noticeably faster and with much less memory. The cells, styles, offsets and sheet references that result must be exactly what loading through the tree gives today. Anything out of the ordinary must still be read, or refused with the same errors, as it is now.

Today ParsePart counts the '<' characters that open elements, refuses the part beyond kMaxPartElements, and then builds a pugi tree with whitespace text kept. LoadWorksheet walks that tree for the rows and cells and records their offsets. The tree is the cost. For a sheet near the element limit it holds every row, cell, value and formula as nodes, and that memory scales with the part. I want to read the content of sheetData straight from the text, one tag or text run at a time, and keep the tree only for the rest of the sheet and for anything unusual.

I am not going to write a second full XML parser; that is where the two paths would drift apart. The reader only accepts plain forms. Names use ASCII letters, digits and "_-.:", and their prefixes are bound: the caller passes those declared in scope, and "xml" and "xmlns" always count. Attribute values are quoted and hold no '<', '&', tab or line break, because the parser normalises those. Text has no '\r', since line ends get normalised, and no NUL. There are no namespace declarations, comments, sections or instructions, and tags must nest. On anything else the reader returns kOther, and the caller falls back to parsing the whole part. Unusual input then gets exactly today's treatment, errors included. Text decoding follows the same rule: only the five named escapes are decoded, and any other reference or a carriage return sends the caller to the parser too.

Several pieces have to line up with existing behaviour. The element limit must count the same way, so I am moving ParsePart's counting loop into a CountElements function that both the parser and the reader's budget use. Past max_elements start tags the reader gives up rather than growing without bound. To find where sheetData begins I need a search that accepts both "<sheetData" and a prefixed "<x:sheetData". That search is purely textual, so a match inside a comment or an attribute value has to be ruled out by the caller's parsing. The reader is meant for content whose tags a parser has already checked; I still need to confirm how the sheet loader arranges that. The sheet loader probably gains a text-based entry point that returns nothing when it declines, and callers then take the tree path.

Edge cases I need to watch: self-closing tags, which are exposed through closed() so no end tag is expected; SkipElement for subtrees the loader ignores; names a parser would accept but the reader would not, such as non-ASCII ones, which must fall back rather than be misread; and a mismatched end tag, which must give kOther rather than silently continuing. After any failure the reader sets its position to the end and stays failed.

Tests should compare the text path with the tree path on the same sheet text and check that the data, offsets, style bound, drawing id and legacy id are equal. Randomised inputs are useful here. The tests should also check that each excluded form yields no text result, so the caller falls back, and that a prefixed sheetData is found.